The enemy task sources do not follow one layout. Some lines, in the Syncerus tank and in several sibling tasks such as the monitor, wall tank and Heterometrus boss, run well past the column limit the rest of the project keeps. Short switch cases are spread over three lines in some files and packed onto one line in others, and indentation inside switch blocks varies. I want these files brought into line with the project's formatting rules so that diffs stay readable and side-by-side review works. Behaviour must not change.

In the Syncerus tank file, most of the code already fits the project's layout. A few lines do not. The one-line body of InViewHeight runs long. So do the Explosion call inside the nested debris loop in Explode, the CreateMapObjectTask call that spawns the next Syncerus record, and the two laser DrawRectGraph calls in Draw that hang off single-line ifs. The switch in Update puts case 2 and case 5 each across three lines and default across two, with Fire(), Explode() and break on separate lines. Sibling files like MonitorTask use the same long form, while the Heterometrus body switch uses one-line cases but does not indent them under the switch.

There is no functional problem to fix here, only a formatting standard to apply. I am applying one set of rules across all the task files instead of tidying Syncerus alone, so that reformatting a file later brings no spurious churn. Trivial cases go on one line, like "case 2: Fire(); break;", and cases are indented one level inside the switch. Long calls wrap at argument boundaries and line up under the opening parenthesis, or break right after it when that is tighter, as with the FallingObjectTask constructions in the wall tank. Single-statement ifs whose body no longer fits move the body to the next line without adding braces. That keeps the statements exactly as they are, and adding braces would be a style change beyond what I am after.

The risk to watch is accidentally changing meaning while rewrapping. That means dropping or reordering an argument, turning a guarded statement into an unguarded one, or folding multi-line cases like the fall-through group 5–7 in MonitorTask into something different. I leave multi-statement cases as they are and touch only pure whitespace and line breaks. The comment above InViewHeight stays in place, and so do the bounds 144 and 208.

No behaviour test is needed. The check is that the project builds unchanged, that running the formatter again over these files produces no further changes, and ideally that a whitespace-insensitive comparison shows no token differences.